When a document window closes while a compile is running, the engine can keep writing to console views that are already being destroyed. The compile should be stopped and finished first. A failed compile's note should also open the console so the user sees it.

Right now the only place a running compile is ended is the controller's destructor, which resets `_latexCompiler` and relies on that to stop the engine and wait for it. By then the window's views may already be gone, while the compile worker still calls `addStringToOutputLogger` on them. I want a public `stopCompilingAndWait()` that the closing window can call before its views go. It calls `stopCompiling()` and then `waitUntilDone()`, and the destructor calls it as well. Because the window calls it first and the destructor calls it again, it has to be harmless the second time. I still need to check that those compiler calls allow that, and find where the window should call it. A worker that has not started yet should check `stopRequested` and return early.

In the failure branch, `updateErrorWarningOutline` hides the tree, shows the logger and appends the text, but it never opens the console. I'll move this into `showMessage`, which also expands to `openHeight` and ends the message with a newline. A test should check two things: closing during a compile never reaches deleted views, and a failed compile leaves the console open with the message at the end.